The Help menu's "About" item is greyed out and does nothing, so users cannot see the program's about information from the main window. It should open the About box when chosen, like any other working menu entry.

Today the About item is built through MakeAction with a trailing false argument, the same way the Help Index entry is. I read that as the item being created disabled and with nothing connected to it. The About box itself probably lives in a separate ui module with its own header. The menu therefore needs to include that header, create the action in its default enabled state, and connect QAction::triggered to a lambda that shows the box with this as the parent. The lambda should also capture editLog, which BuildMenus already has in scope, presumably so the box can log or show details.

Alongside this, frmMain gains SetFirstRun and FirstRun. The About box, or code at start-up, probably uses them to tell whether the agreement was accepted in this run. I'll check where the first-run flag is set. I'll leave Help Index disabled, since it has no target yet. A test should confirm that mnuAbout is enabled and that triggering it opens the dialog parented to the main window.